Options that take a list of strings cannot be set with "--option=value" today. Only map, boolean and flag values are converted. A comma-separated value such as "a, b,,c" should become the items "a", "b" and "c", with white space trimmed and empty items ignored. A later occurrence of the option should replace the earlier list, not add to it.

StoreValue picks a converter from the type of the field the option points at. A map field goes through ParseMapEntries, and its entries are merged into what the field already holds. Anything else is treated as a bool, or as a field-less flag like --help whose value is only checked. A std::vector<std::string> field therefore has no branch of its own, so list options cannot be stored. I'm adding a parsing helper next to ParseMapEntries in the header, with a comment saying what it does. I'm also adding a vector branch to StoreValue that assigns the parsed list outright, and updating the StoreValue comment to say that a list replaces the field rather than merging into it.

Parsing cannot fail: every piece between commas is trimmed with tools::TrimSpace, and empty pieces are dropped. So the function returns a plain vector, not a Result. Edge cases are an empty value, which gives an empty list, a trailing comma, runs of commas, and a value with no comma at all. Tests should pin all of these down, along with replacement on a repeated option.